The feed-parser test's "binary junk" row builds its input from a seeded random generator, so nobody can see what bytes the parser gets, and the data depends on the generator's output. It should use a short, fixed, readable non-text input that still expects "items=none".

Right now the row allocates 64 KiB of zeros and fills it with quint32 values from QRandomGenerator seeded with 7, through a reinterpret_cast on the byte array's data. This works, but the input is opaque. If the row ever fails, nobody can tell what the parser choked on, and the bytes are only as stable as the generator's algorithm. I want a literal that plainly looks like binary: a PNG signature followed by the start of an IHDR chunk, with embedded NULs, CR/LF and high bytes.

The literal has zeros inside it, so I have to build it with QByteArray(data, 20). The plain char* constructor would stop at the first NUL. The expected outcome stays "items=none".

Once the generator is gone, the QRandomGenerator include is no longer needed. Nearby rows, such as the 20 MB of line ends, keep covering large inputs, so dropping the 64 KiB size loses little.